When recovery finishes an interrupted recording, it makes the commit that marks the project complete durable on the event loop. Only after that does it remove the project's journals or rename them aside. On a slow disk this flush can stall the window at startup. The journal changes are also invisible to the database, so they are not tracked the way other edits that move or remove files now are. Finishing a recovered project should keep the window responsive. A crash at any point must still leave rows and journals in agreement. The background recovery should report done only once the journals are settled.

Today finishProject marks the project complete and calls DatabaseUtil::updateProjectDurably, which forces that commit to the disk before returning. Then settleJournal runs twice, once for the original transcript and once for the translation. It removes the journal, or renames it to the unread or kept name, and logs where a kept one went. The ordering is right: the journals go only after "complete" is on the disk. The problem is that the flush happens on the event loop. The journal changes are also plain file operations the database knows nothing about. The database gateway now offers commitThenChangeFiles for exactly this case. It commits with a record of the file changes, flushes off the event loop, then carries them out, and finishPendingFileChanges redoes anything left over at the next start.

So I want to split settleJournal in two. The first part, journalChange, only decides the change. It returns a remove, or a move to unreadJournalPath or keptJournalPath, or nothing when the journal does not exist. The second part, tellKeptJournals, logs the results once the changes are made. finishProject collects both journals' changes and hands a closure to the gateway that runs updateProject and returns them. The project then becomes complete in the same transaction that records what must happen to the journals. If I kept the durable update and renamed the files afterwards, the flush would still block the loop. A crash between the commit and the renames would also go unrecorded.

finishProject has two callers. The background recovery passes a list, `changed`. There I use commitThenChangeFiles and chain the logging onto its `done` future with QtFuture::Launch::Sync, so the log runs where the future completes. Without the list, for the other path that calls finishCaught without it, probably a synchronous recovery, I use commitThenChangeFilesNow and log straight away. finishCaught just passes the pointer through. In the background variant, the final step gathers the futures and waits on QtFuture::whenAll before adding the outcome and finishing the promise. That way "recovery done" really means the journals are settled. whenAll over an empty range is awkward, so I put in a ready future when no project produced one.

The logging now has to work from the outcome instead of from local knowledge. Before, a rename counted as done only if the target did not already exist and QFile::rename succeeded. Now success comes from the matching entry in outcomes. The gateway's outcome lists none when the commit could not be flushed, so I guard the index and treat a missing entry as not renamed, reporting the original path. I tell the two kinds of move apart by comparing the target with unreadJournalPath of the source. Removes are not logged, as before. Whether a move onto an existing target fails rather than overwrites now depends on FileChange, which I still need to check, because the old code refused to clobber.

The existence check for a journal still happens on the event loop when the changes are planned. A journal that vanishes before the worker runs should just show up as a failed outcome. I should confirm that path tolerates it and does not throw.

Tests should check several things. The project row is complete before any journal is touched, and a cut after the commit leaves a record that the next start completes. The background recovery's future does not resolve until both journals are removed or renamed. A project with no journals still finishes. When a rename fails, or the flush fails, the log names the original path; when it succeeds, it names the unread or kept path.